There is no way to start the program straight into the server browser with its list already being fetched. The only argument it understands is an address to watch. A "--browser" argument should open the browser window and request the server list immediately. An address given alongside it should still be watched.

Today ApdorotiArgumentus returns if there are fewer than two arguments. Otherwise it treats argument 1 as the address and queues frmPagrindinis->Stebeti on a zero-delay timer. A "--browser" flag would be taken for an address. I will pick the address as the first argument after the program name that is not exactly "--browser", so the flag can appear before or after the address. Then, if the flag is present, I queue a zero-delay call that shows frmNarsykle and clicks btnInternetas. Reusing the button's own click path, rather than calling the fetch some other way, keeps the run command and the user's click on one code path. The header comment needs updating to describe the flag.

The browser-list test in TstNarsykleLangas::sarasas currently clicks btnInternetas directly. It should instead call ApdorotiArgumentus with the program name and "--browser", which needs Programa.h included. It should still pin down that Baigta fires within the wait and that exactly one request reaches the API. If "--browser" is the only argument, no address should be watched.